When $XDG_RUNTIME_DIR is not set, the named locks fall back to "/tmp/korvelgas-<uid>". Another user can create that folder first. Our locks then never open, and automatic archive jobs stop. The locks should fall back to a per-user folder under the user's cache directory instead. Lock files of ended runs should also be removable without breaking a process that is waiting on them.

Today RuntimeFolder uses $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it makes "/tmp/korvelgas-<uid>" with mode 0700, and it returns empty when that folder is not ours and private. The trouble is the shared temporary folder: anyone can claim the name before us, and then no lock opens at all. I'll switch the fallback to "korvelgas" inside $XDG_CACHE_HOME when that is absolute, else inside "$HOME/.cache". Both the cache folder and the lock folder are made 0700 when missing. If no home folder is known, the result is empty. I'll split out RuntimeFolderPath, which only computes the location. Callers and tests can then name the place even when RuntimeFolder refuses it because it is open to others or owned by someone else.

Cleanup of ended runs will now key on free owner locks in the lock folder, and it removes each lock file afterwards. That creates a race. A process blocked in Acquire on a file that gets unlinked would hold a lock on a dead inode. So I'll add ReleaseAndRemove, which unlinks only while the lock is held. Acquire will probably need to compare the locked file with what the path names now and reopen it when they differ. Tests should pin down the environment fallbacks, the handling of relative values, the permission refusal and a missing home folder. They should also show that a waiter ends up holding the new file of the same name.